Windows that have no position of their own are placed by the window manager when they are shown, and that placement can leave part of them off the screen. Such windows should be pulled back inside the available screen area once they are placed. Later moves the user makes, such as dragging, must be left alone.

Today VWindow::event calls WindowPlacement::fit on a non-spontaneous Show, before the window is mapped. That covers windows that already have a place, since their intended position is known. A window without one, where Qt::WA_Moved is not set, only gets its real position later, when the window manager decides it. It then arrives as a spontaneous Move, and nothing checks it. So on Show I remember whether the window is still waiting to be placed. On the first spontaneous Move that follows, I clear that state and fit the window where it landed.

Only that first move counts. A drag later on must not be undone, and Hide resets the state. WindowDeactivate currently falls through into the Hide case. It has to stop clearing the waiting state, so it gets its own case that only resets m_active.

Right after the window manager places the window, the widget's frame may still be stale. So fitting there should use the window handle's frameGeometry when its margins are known, and fall back to fit otherwise. It should shift the geometry rather than move the window, so the size stays the same.

A test should send a spontaneous Move past the bottom right and check two things: that the frame ends at the area's corner, and that the size is unchanged. A second such move, the drag, should then stay exactly where it was put.